The main window is fixed to its drawn pixel positions, so enlarging it leaves the tree, the settings panel and the telephone list at their small size. Edits to the configuration cannot be undone or redone, including adding an expander or editing one in its dialog. The telephone list allows only one row to be selected at a time. A configuration file cannot be opened by dropping it on the window. Daily work needs all of this: a larger view, a way back from mistakes, work on several rows at once, and quick opening of files.

Today buildCentre places every widget with setGeometry: the tree caption and tree at x 8 and 129 wide, the settings label, Panel1 and ListView1 from about x 140, the button panel Panel2 at 383,278, and the progress bar under the tree. The window opens at 696 by 480 and only a minimum size is set on the centre, so growing the window just adds empty space. I want the same picture at the default size, with the growing parts taking the extra room. I'll keep the drawn numbers but express them as layout terms instead of absolute rectangles.

The left column becomes a vertical layout: caption, the tree with stretch 1, then the progress bar with the gaps the drawing had. The tree keeps its width of 129 through setFixedWidth, and the progress bar shares that width through a named constant so the two cannot drift apart. The progress bar is hidden except during transfers. In a layout a hidden widget gives up its space and the tree would grow and shrink every time a transfer starts, so its size policy retains its size when hidden. The right column stacks Label1, Panel1 and ListView1, both with stretch 1, and then a row for Panel2. Panel2 sat 243 pixels into the list's 540-pixel span with its width of 250, leaving 47. Stretches of 243 and 47 around a fixed-size Panel2 keep that proportion as the window widens. I am not using a splitter or a grid because nothing here needs user-adjustable panes, and nested box layouts map most directly onto the drawing. The list's column widths move to a shared table instead of a local array, probably so other code can read the drawn widths too.

For undo, each change to the image goes through one recording call with a step label from the new texts header. N34Click wraps its add-expander sequence, including the busy flag and the modified mark. N14Click wraps the dialog run and obrfile. Recording around a dialog the user may cancel has to avoid leaving an empty step. I expect the recorder to compare the image before and after, but that still needs a look in its implementation. The file-handling object gets two callbacks. Loading or a new configuration replaces the image whole, so it clears the history. After a save that leaves st_.modified false, it marks the current point as saved, so undoing back to it clears the modified mark. Both callbacks are created in the member initialiser, before undo_ necessarily exists, so they guard on the pointer.

The telephone list moves to ExtendedSelection so Ctrl and Shift select several rows. Copy and delete elsewhere then have to work on every selected row, and a multi-row delete should be one undo step. The window calls setAcceptDrops(true), and the drag and drop handlers decide between opening an .rcf and importing a telephone table.

FormActivate today calls rereg again and then runs firstActivationRead, forgetting a failed outcome. That should become a single start-up step fed by whether a port was stored. It either opens a file named at start or reads from the receiver, and picks an existing port when none is stored. I need to confirm the outcome reset still happens inside it.

Tests should pin several things. At the default size the widgets sit where the drawing put them, and growing the window heightens the tree and widens and heightens the panel and list while the tree stays 129 wide. Showing and hiding the progress bar leaves the tree's geometry unchanged. Opening a file empties the history. Saving and then undoing back to that state clears the modified mark. Adding an expander undoes to the previous image. Several rows can be selected together. The window accepts drops.